Saving a palette that was opened from a GIMP .gpl file should write it back to that same file. Today such a file counts as foreign, so Save sends the user to Save As. When writing back, the file should keep its header, comments and unchanged rows exactly as they were. That way other tools and version control see only the real edits.

Right now this header offers WriteGplFile and EncodeGplData, and both write a whole palette from scratch. Elsewhere, TPaletteDocument::NeedsSaveAs treats a foreign palette file as needing Save As unless InPlaceFormat finds a format for it, and SavePalette calls WritePaletteFile unless InPlaceFormat finds one. I want an in-place save for .gpl. Rewriting the file with EncodeGplData would be simplest, but it would drop the user's comments and blank lines and reformat every row. So I'm adding MergeGplData. It keeps the header, comments, blank lines and every row that still matches a colour (same RGB, same name; an unnamed row matches the colour's HexText) byte for byte, in order and with its own line endings. Rows for colours that are gone are dropped. New colours get EncodeGplData-style rows with the file's line break, placed where they stand in `colors`.

UpdateGplFile wraps this and writes through a temporary file, so a failed write doesn't wreck the original. If the file is missing or isn't a GIMP palette, both functions fall back to the full encoders. Tests should cover CRLF files, unnamed rows, reordering, and a non-GPL input. I still need to wire this into InPlaceFormat.